When a drill sheet finishes, the correction time per problem is shown on screen but then discarded, and nothing outside the form learns that the results are up. Whatever keeps a record of the finished sheet needs that time and a signal when the results appear, so it can keep the sheet.

Right now Result_Show computes drill.corrPerProblem(tk::Timer()) inline, only to format it into the caption of lblRem[4]. The value isn't kept anywhere, so code that wants to keep the sheet afterward would have to recompute it. By then the timer has moved on, so the number would differ from what the user saw. I'll store it in a Corr_Time member on Form1 and build the caption from that same stored value, so the record and the display always match. Name_Show ends by setting the date, calling Sousa("End") and reading the results aloud with Speech::Results. That is the moment the results are fully on screen.

For the notification, I'll use an optional std::function member, SheetFinished, and call it at the end of Name_Show. I prefer this to having the form call the record keeper directly because the form stays free of app code. The edge case is an unset callback, for example in tests or a form without a keeper, so the call is guarded by a check that it's set. The header needs <functional>.

Probably other places also show results through Name_Show. They would fire the callback too, and that's worth a look. A test should check two things: Corr_Time equals the value in the caption, and SheetFinished runs exactly once, after Speech::Results, when results appear.